The secondary-line page in the main window should match the main-line page. Its design-line button should draw the design line and report completion the way the main line does. A result file with too few fields should give the standard format-error message, name the offending file, and leave the drawing and status untouched. That way a user loading bad data does not lose work.

The test for the secondary line currently stops after reading the plane data: it checks Text10 and Text11 and nothing further. I want the design-line path (xpcmdbutton2) to behave as it does for the main line. That means status "设计线完成！", a strip message "设计线绘制完毕，双击返回", and entities actually present in the session's drawing. The secondary-line handlers probably still need a look, since they may not yet share the main-line drawing routine.

The failure case is the more important one. I write a one-line file "200  1.000  -7.250" into tmp as short.txt and queue it as the next file dialog answer, then press xpcmdbutton1. The test should pin that exactly one message appears, with text "数据文件格式有误或操作有误！" and detail containing the file name, so the user knows which file was wrong. It should also pin that the drawing's entity count is unchanged and the status still reads "设计线完成！". So the parse has to happen and be checked before anything touches the drawing or the status, rather than failing partway and leaving a half-drawn result.